On overlay sheets, each item's numbered badge is centred on the top-left corner of its box as viewed. It covers part of the box's border and part of the very text being marked. On crowded pages it can also sit on other marked texts or on neighbouring badges. Near the sheet's edge it can hang off the page. Badges should sit beside their box, off the marked text, clear of other marks and badges where possible, and always on the sheet.

Right now badgeCorner picks one corner of the mark box by rotation and returns it as the badge centre. So a quarter of the kBadgeRadius circle lands inside the box, over the padded text, and nothing checks the sheet bounds or nearby marks. I want a badgeCentre that takes the MarkBox, rotation, sheet box, unit and a list of boxes to avoid. I'll turn the rotation into viewed-left and viewed-up direction vectors, not a per-corner switch, so each side is just an offset along one vector. That offset is the box's half-extent along that axis, plus the radius, plus a small kBadgeGap so the outline stays visible. I try the sides in order: left, right, above, below. The first side that fits on the sheet and overlaps nothing wins. If none is clear, I take the first that only fits on the sheet. If even that fails, I clamp the left position onto the sheet, with a max guard for sheets narrower than a badge.

The keepClear list needs the raw text boxes, so I add locationBox (the location with no padding). The caller seeds the list with every item's and conflict's text box, and SheetMarker::item pushes each placed badge onto it. That way later badges avoid earlier ones, and SheetMarker::item gains a reference parameter. I'll also expose badgeBox so the caller and the overlap test use the same square. Tests should pin down each rotation's left side, the fallback to the right side at the sheet edge, avoiding a prior badge, and clamping on a tiny sheet.